When a vault's list of pending bodies is damaged, unlocking the vault treats it as an empty list. The user gets no warning, and the next list written replaces the damaged one, so whatever it still held is lost. The login tests also don't cover a list that opens under the vault's key but is too short to hold anything, or a restore journal that is cut short. Unlocking should keep a damaged list aside under its own name and warn about that file. A damaged file must never look like a wrong password.

Today `PendingBodies::read` returns an empty list for every failure. That covers a list that is not a file, one that does not open, one too large, one unreadable or shorter than the MAC, one whose MAC does not match, and one that does not parse. `removeUncommitted` therefore removes nothing, but it says nothing either. `record` then reads the same empty list and writes a fresh one over the damaged file. I want the read to return three states: absent, listed or damaged. On damaged, `removeUncommitted` and `record` rename the file to "pending.dat.damaged" instead of using it. `removeUncommitted` passes the kept path out, `TAVVault::load` stores it, and `MainWindow::loadVaultAtUnlock` shows `damagedFileText` for that path. A vault folder that cannot be opened stays absent, because the load itself reports that.

The awkward case is a list that does open under the vault's key. I build one from the first 28 bytes of `Alpha/index.dat`, so the header is the index's own. It passes the open but is shorter than the MAC, so it has to be classed as damaged and not as empty. The login test gets a "splice" row for this. After login, the expected target becomes `pending.dat.damaged`, since that is where the load moves the file.

I also add a "journal" row: a 24-byte restore journal beside the vault, with the expected message spelled out. I still need to check that the restore-journal handling produces exactly that text. In the test I call `QCoreApplication::processEvents()` after login, because the warnings raised during the load are probably queued. A separate test pins down that the kept file survives a later `record`.